When I move a line that ends in spaces somewhere else, for example by cutting it and pasting it below the next line, its trailing blanks are stripped even though I did not change its text. The trimmer should only strip blanks from lines whose content really changed. A line that is moved, or whose text matches a line the file had when it was loaded or saved, should keep its trailing whitespace. Otherwise merely reordering lines produces unwanted whitespace changes.

Right now the trimmer decides that a touched line is unchanged only if two things hold. Its text hash has to be in rememberedLines_, and the line has to carry a second invisible marker, original_. That marker is placed in rememberText and rememberLine on each line that ended in blanks and was not still changed. Scintilla carries markers with a line through edits, so this works when the line above is deleted or Return is pressed at column zero. A cut and paste is different: it deletes the text and inserts new text, so the marker stays behind or is lost. The pasted line then fails the isAsRemembered check and gets trimmed.

The simplest fix is to drop the second marker and judge by text alone. isAsRemembered will check only that the line's hash is in the remembered set. rememberText can build a QSet of hashes and swap it into rememberedLines_, and rememberLine only inserts the hash. forget no longer has the original_ marker to clear. The constructor takes one marker number, and SynMemo stops passing kOriginalLineMarker.

There is a side effect. A line typed anew whose text happens to equal some line the file had with trailing blanks will also keep them. I accept that, since that text was already in the file, and I'll say so in the class comment. The test should cut a line with Shift+Down and Ctrl+X, paste it one line lower, and check that both "l=2   " and "k=1   " keep their blanks. The existing rows for delete, Return and undo should still pass.